Counting and cutting UTF-8 text by characters is hand-written in several places: paper text shortening, password length, folder names, device-name limits. The copies disagree on how invalid bytes count. All of them should count and cut whole characters the same way decoding reads them.

Today shorten_text runs `utf8::lossy` first, then walks the text once with `utf8::next`. On that walk it counts characters and notes the byte offset where `keep` characters end. If the count is at most `limit`, it returns the text unchanged. Otherwise it returns the prefix up to that offset plus "...". This is the same loop that is copied into the lock's password counting, the folder-name cut, the settings name cut and the send flow. The ImGui name callback even counts lead bytes instead, which disagrees with `next` on invalid input. I'm moving the counting into shared `utf8::count_chars` and `utf8::first_chars` helpers next to `next`, so every caller agrees with decoding. Each call site except the ImGui callback then becomes a one-liner.

Here that means two passes instead of one. That is fine for short labels, and it reads more plainly than tracking `cut` inside the loop. `first_chars` returns a view into the local `text`, and I copy it into a std::string before appending "...", so the view never outlives its string. When `limit` is below 3, `keep` is 0 and the result is just "..." whenever the text is too long. In settings, `first_chars` now keeps bytes as they are, so `edit_name` needs `lossy` applied afterwards. Tests should pin down the counts and cuts for multibyte, truncated and lone-continuation input. For this function they should check that a text of exactly `limit` characters is returned unchanged and that no cut splits a multibyte character.